When a grown-up makes a new word family in the Word families page, or imports one from a file, the game tells them to choose it in Edit Playlist "the next time the game starts". The playlist screen does not pick up the new family until a restart, which is confusing and slows teachers and parents down. A newly added family should appear in Edit Playlist at once, picked as if clicked. The message should no longer mention a restart. The word families page should keep the same look. Grown-ups should also be able to start a new family from the main menu.

Right now FamilyMakerWindow::addToPlaylist clears the name and word fields, then shows a message saying the family is in the playlist and should be chosen in Edit Playlist the next time the game starts. Nothing tells the rest of the program that a family was added, so the list screen keeps its old list. FamilyImportDialog::add has the same gap and the same restart wording. The fix is to let each of them report the name under which the family was added. Program can then refresh the family list and pick that entry.

I'll add a familyAdded(name) signal to FamilyMakerWindow, emit it after the fields are cleared and the message is shown, and change the message to say the family is added to the word families of Edit Playlist. A signal fits better than handing the window a Program or ListSelection reference, because the maker stays free of the screens. Program also wires the import dialog's new signal to refreshFamilies(name).

The Grown-ups window now hosts a FamilyPage instead of the bare maker. Program connects that page's familyChanged and familyRemoved signals and gets an openNewFamily entry point, which the main menu's hold gate can use. FamilyPage probably wraps the maker together with a family list that supports changes and deletion. That list needs the same look, so I'm pulling the stylesheet out into a static FamilyMakerWindow::styleSheet(fontFamily) that both classes can share. The gradient selector is widened to include FamilyPage. I'm also adding a minimum item height for a QListWidget named "families", presumably the page's list, though I still need to check that object name.

Edge cases: the name passed on must be the one actually used. The import dialog can rename a family on a clash, so I need to confirm its signal carries the final name and not m_family->name. FamilyPage probably relays the maker's familyAdded as its familyChanged, which also needs checking. Tests should pin down a few things: familyAdded fires exactly once with the saved name after a successful add, and not when adding fails; the message text no longer mentions a restart; and after Program receives the signal, the list screen shows and selects the new family.